Posted thread calls can run re-entrantly today. While a thread is already inside work that must not be nested, a pumping wait or a PeekMessageW/GetMessageW on that thread can still pick up and run a posted call. The service's single-threaded apartment needs a way to hold a thread's posted calls in its queue for a while, without losing them, and to run them once the hold ends.

MessageQueue's tryAcquire reports input whenever posted_ or calls_ is non-empty, and takeCall hands out the front call whenever calls_ has one. Because of that, any pump on the owning thread runs queued calls, even when that thread is in the middle of something that must not be re-entered. I want a NestedCallGuard, declared in nested_call_guard.h, that holds calls while it lives on the thread. Both tryAcquire and takeCall check a postedCallsHeld() predicate under the queue mutex. Only the owning thread waits on and takes from its queue, so the calling thread's guard state counts as the queue's, and I don't need per-queue bookkeeping or cross-thread signalling.

While calls are held they must not count as input. If they did, a pumping wait would return at once, find nothing it can take, and spin. Posted messages still count, so only calls wait. The header comment about calls running inside PeekMessageW/GetMessageW needs a note about the guard. Tests should check three things: a guarded wait does not wake for a pending call, the call stays queued, and it runs on the first pump after the guard ends. After the hold ends, nothing may move the futex word, so the next wait or peek probably has to pick the call up on its own. That needs a look.